When the tool is started with standard input, output or error closed, the files it opens (the input, or the temporary timing.cfg) can land on descriptor 0, 1 or 2. Then its output goes into a file instead of failing as a write error. A closed standard descriptor should stay closed. Output is also wanted to be refused when standard output is timing.cfg itself.

Today the files are opened with plain open and O_CLOEXEC. The kernel gives back the lowest free descriptor. If the caller closed fd 1, the input file or the temporary timing.cfg becomes standard output. Filter output is then written into that file, where a write to a closed stdout should fail with EBADF. I want one helper in the byte stream header, open_file, with the same arguments as open. It adds O_CLOEXEC and, when the result is at or below STDERR_FILENO, moves it with F_DUPFD_CLOEXEC above 2 and closes the low one, keeping errno from the move. Every caller still needs to be switched: open_input, write_in_place, and the exclusive temporary open in replace_file. Opening /dev/null onto the gaps would hide the write error instead, so I don't take that route.

In main, fstat of stdout can now fail when it is closed. I only run the output-is-input check when it succeeds; the first write then reports the error. While there, I also refuse a stdout that is timing.cfg, since replacing the file would lose the output. Tests should close each of 0, 1 and 2 in turn: only closing 1 gives status 1 and "write error" with EBADF, and timing.cfg is written every time. They should also cover O_APPEND and O_TRUNC onto in.txt and timing.cfg.